Every message box treats its first button as the default, so pressing Enter on "Do you want to delete the hairstyle?" or "delete the selected file?" answers Yes and destroys something. A question that deletes or discards should be able to name its harmless answer, usually No, as the button Enter presses. Questions that name nothing should keep today's behaviour. If a named default is not among the buttons shown, the box should fall back to the first button rather than having no default.

Today ShowRealBox adds the chosen buttons to the QMessageBox and then walks the choices again. It calls setDefaultButton on the first one that the request's Buttons contains. MessageRequest carries no idea of a default, and MessageDlg only takes text, type and buttons. A caller therefore cannot ask for No to be the Enter answer. That is why the delete confirmations in the hairstyle page and the open-face form default to Yes.

I will give MessageRequest a Default field of type TMsgDlgButtons. MessageDlg gets a defaultButton parameter that defaults to empty, so existing callers stay unchanged, and it passes the value into the request. The choice itself goes into a public function, DefaultButtonOf. It looks for a flag that is both shown and named as default, then for the first shown flag, and it returns mbOK if nothing is shown. It checks in the order Yes, No, OK, Cancel. That order should match the order of the choices table, which I still need to confirm. Keeping the choice outside ShowRealBox lets a scripted hook read the same answer the real box would give, and it keeps the Qt code down to a simple comparison. Asking the buttons "shown and default" means a default that is not shown falls back instead of leaving the box with no default.

The two delete questions need to pass mbNo. A test should drive the real box with Enter. It should check that an empty default answers with the first button, that a named No or Cancel wins, and that an unshown default falls back to Yes.